The printed diary book only knows an entry as title, date, mood, weather and content. The labels "日期：", "心情：" and "天气：" and their order are fixed inside the printer. Elsewhere, the entry's fields are moving to one shared description, and the printer should follow it. What gets printed under an entry's heading should be whatever labelled details the entry carries, in their order. The cover still needs each entry's date for the first and last date. Output for today's books must look the same, and the page-layout tests must describe entries this way.

Today a PrintedEntry is five fixed strings: title, date, mood, weather, content. metaLine walks a hard-coded table that pairs "日期：", "心情：" and "天气：" with pointers to those three members. It keeps the ones whose trimmed value is not empty and joins label plus simplified value. layOutEntry then lays out entry.content with its line breaks kept. The store no longer has a fixed pair table of its own. Its reads and writes go through entrySchema(), and the table layout builds its fields from the same schema. The printer is the part that still spells out which details an entry has.

I am moving the printed shapes into their own header, printed_book.h. PrintedEntry becomes a title, a list of details, the text, and a separate date. Each detail is a label and a value, and the label already carries its full-width colon. metaLine then just iterates entry.details. It keeps the same rule: skip a detail whose trimmed value is empty, and append label plus simplified value. The body is read from entry.text. The paintBook comment now speaks of heading, details and text rather than naming the three fields.

I keep date as its own member rather than looking it up among the details. The cover shows the first and last date. Finding it by matching the "日期：" label would tie the cover back to one particular label, which is the coupling I am removing. So the date appears twice when a caller fills it in: once as a detail to print, once as plain data for the cover. Whoever builds a PrintedBook from diary entries probably needs to fill both. That code still needs a look, and so do any other users of the old members.

In the tests, the aggregate order is now title, details, text, date, and every brace initialiser has to follow it. sampleEntry computes the date string once. It puts it both in the "日期：" detail and in the trailing date, next to mood and weather details with their labels. The per-case switch assigns e.text instead of e.content. contentKeepsItsLineBreaks gets an empty detail list, its line-break text, and an empty date. headingNeverStandsAloneAtThePageEnd gives each of its two entries a single date detail plus the same date as the trailing member. That keeps the pages laid out as before, because only the date line was non-empty in the metadata then too.

Edge cases are mostly about staying the same. An entry with no details, or only blank ones, must yield no metadata paragraph, as blank date, mood and weather did before. Detail order must be kept, so a book reads 日期, 心情, 天气 in that sequence. An entry without a date must still print; the cover's handling of that is unchanged in intent.

bookOfAFewDozenEntries should pin the ordering down without naming fields. For each entry it expects the title, then label plus value for every detail in list order, then the text up to and including the "】" that closes the marker. firstMissingInOrder over the joined pages must come back empty. That checks that details are printed in the order given with their labels attached. The line-break and heading-placement tests check that the new shape did not change the page flow.